Callers of the line-text API can only get a line's advance width without rendering it. To find its ascent and descent they must render a whole PDF. Measuring alone should return the same full metrics that rendering reports, so layout code can size a line's box before drawing it.

Right now the header exposes `LineWidth`, which runs the Pango layout and returns only the width from the internal `Measure`. Meanwhile `LinePdf` carries its own loose `width`, `ascent` and `descent` fields, and the source file defines a private `Extent` struct holding those same three numbers. The measurement already exists. It just is not published as one thing. I'll make a single public metrics struct with a defaulted `operator==`, have `Measure` return it, and replace `LineWidth` with a function that returns the whole struct. `LinePdf` then holds that struct instead of three separate fields. That gives one source of truth, and no parallel `LineAscent` or `LineDescent` calls that would each redo the layout.

Every caller of `LineWidth` and of `pdf->width` and the other fields has to move to the new names. The tests are among those callers, and the rest of the project still needs checking. Because both paths now share `Measure`, the test can require exact equality between the rendered metrics and the measured ones, rather than a near match on width. The width-growth and size-scaling checks stay the same, now reading `.width`.